Windows opened after login cannot tell which account logged in. The upcoming pay sheet needs this to record who confirmed or entered a month, and to let only the configured administrators cancel a confirmation. The login should carry the account name through to every window opened from then on.

Today the login window emits loggedIn with no arguments. StartSequence::openMainWindow takes nothing, prepares the session files and builds the MainWindow from m_state.windowContext(). Nothing keeps the name of the matched account, so the window context has nothing to hand out. I will have loggedIn carry the matched record's name, which is copied before the session closes. openMainWindow will take that name and store it in m_state.account before the MainWindow is built. The context's account() reads through a function rather than a copied string, probably a lambda over the AppState, so windows see the current value without the context being rebuilt.

On the first run after installation, the early return in openMainWindow means the account is never set. That is fine, because no window opens then. The StartSequence test should check that context().account() is empty before logInAsAdmin and equals "admin" once the main window exists. Whatever connects loggedIn to openMainWindow needs a look so it forwards the argument.